Tabbing into a group of radio buttons can land on a button that isn't the chosen one. The focus then jumps to the choice a moment later, so a screen reader announces two controls, and there is a brief window where an arrow key acts on the wrong button. Tab should go straight to the chosen option, once.

In the import wizard, an option page can show no choice while the focus frames an option, and Next then stays unavailable. There, the option the focus arrives at should become the choice. The test panel's choice answers must keep landing on the choice without picking one themselves.

Today `ArrowsChoose` also watches `FocusIn`. When the focus comes by Tab or Backtab to a button that isn't checked, `toTheChoice` looks for a checked, enabled, visible sibling and uses `QTimer::singleShot(0, …)` to move the focus there. The focus really does reach the wrong button first, and only afterwards hops over. Anything listening to focus changes, such as a screen reader, gets two events. Qt also remembers the group's Tab stop on whichever button last had the focus, so this fix-up has to run again on every Tab.

I'd rather make the chosen button the only Tab stop in the group. Then Qt's own focus chain brings Tab straight to it and nothing has to be corrected afterwards. A small `QObject`, `TabStopOnChoice`, holds the group. Its `follow()` finds the first button that is checked and enabled, gives that one `Qt::TabFocus`, and clears the bit on the others. When nothing is chosen, or the chosen button is disabled, it leaves the policies alone, so Qt's usual rule applies. It reruns whenever a button toggles on.

Qt moves the Tab stop to whichever button receives the focus. So in its event filter on `FocusIn` I forward the event to the widget myself, call `follow()` afterwards, and return true. This keeps my correction as the last word. Unlike the old code, this no longer checks visibility. That seems acceptable, since a hidden checked button is probably not a case these groups produce, but it still needs a look.

The second need is that focus should choose, and only for some groups. The import wizard wants it: `frmImport` will call `arrowsChoose` with `true` for `optChoice` and `optExport_Format`, so that Next acts on the framed option. The test panel's `optTestA` must not choose on focus. There the focus rests on the first answer unchosen, and `frmMain` gets an `anythingChosen` guard so that Enter there submits nothing.

So `arrowsChoose` gains a `focusChooses` flag. A separate `tabStopOnChoice(group)` gives the Tab-stop behaviour alone to groups without arrow handling, like `optTestA`. When the flag is set and no button in the group is checked, `FocusIn` checks the button receiving the focus before the event is forwarded. This applies for any focus reason, which matters because `frmImport::focusPage` will now focus with `Qt::OtherFocusReason` rather than Tab. The helper object is parented to the group's first button, so it lives as long as the group. The timer is no longer needed, so `<QTimer>` gives way to `<algorithm>`. The helper is installed after `ArrowsChoose`'s filters, so it sees `FocusIn` first, while key presses still reach the arrow handling.

Tests should pin down several things. When Next opens the export-format page of the import wizard, the focus lands on `optExport_Format[0]` with it checked and Next enabled, and a reader hears only that one focus. An arrow key moves the choice and keeps Next enabled. Tab into a group that has a choice lands directly on the chosen button. In the test panel, focusing an answer chooses nothing, and Enter there does not submit.